The desktop shell has no library view yet. The frontend needs a "library_snapshot" command that returns the library's current state. Repeated snapshots should not redo expensive setup each time: the library reader and the admitted note projector should be built once and reused for the life of the app.

ApplicationState keeps each piece of shared mutable state in a RoleMutex: retained audio playback, the transcription engine state, the preview profile. Nothing there holds library state. The command handlers wire engine and recording commands, but no library command. I want library commands wired in alongside recording through a new library_commands wiring step, with "library_snapshot" as the first one. The expensive objects are the reader and the projector, so I am adding two guarded slots to ApplicationState. One holds a shared_ptr to a library_reader::LibraryReader and one holds a shared_ptr to a const session_core::note_projection::NoteProjector. Both start empty. The first snapshot fills them and later snapshots reuse them.

I forward-declare both types in their namespaces rather than include their headers, so this widely included header stays light. shared_ptr works with incomplete types here. Using shared_ptr also lets a handler copy the pointer out and release the lock before doing slow reads. The projector is held as const because it should not change once cached. Both slots use role::kUnnamed, like the other minor slots, so their lock failures will not name a role. The command-table test should list "library_snapshot" among the arms this build wires, and argument decoding should reach its handler.